The first time a player opens the menu, the log or the file-select screen during a game, there is a visible stall. The opening has to allocate the full-size still picture and decode the layout's pictures at that moment, and the log also builds its text area. The frame loop already has idle time between game frames, and it simply sleeps through it. The first opening of each system screen should be as smooth as later ones, and the game's own frame pacing must not suffer.

RunFrame computes how much of the frame period remains. When that is non-negative, it converts the remainder with SleepFor and hands it to Clock->SleepMs. Nothing uses that slack. So the first TSystemScreen opening pays for the snapshot bitmap and the picture decoding itself. Each screen also keeps its own unique_ptr snapshot, even though only one screen is open at a time.

I plan to use part of that slack. At Setup, right after Menu, Log and FileSelect exist, I give them one shared snapshot bitmap. In the idle branch I call a single PrepareStep per frame. That step does one small piece of work on the first screen still unfinished: size the bitmap, list the layout's pictures, decode one picture into the cache, or build the log's spare text area. I do this work per step rather than all at once at Setup, because Setup time and a single long step would both stall. The step only runs under these conditions: the mode is game or system script, FramesInMode is over 1 so the game is actually showing frames, Active is set, ErrorState is clear, and at least kPrepareSlackMs remains. After a step I recompute the remainder from Clock->NowMs(). If the step overran the period, I return 0 without sleeping. Otherwise I sleep only for what is left.

Preparation must stay silent, so warnings wait for the real opening. Later screens, such as the log, also need their Clear paths to drop spare state. A test should check several things. No step runs when remaining is below the threshold or the game is paused or in error. Only one step runs per frame. The sleep shrinks after a step. The three screens end up sharing one snapshot.